The desktop build cannot read anything from disk. The process-wide file-system wrapper is the do-nothing one on both desktop and firmware, so every file test on the desktop fails and paths keep POSIX separators. The desktop should use its disk wrapper, with Windows separators and real file access. The firmware, which has no file system, should keep the dummy. Callers also need two things in the common wrapper: the directory part of a path, and a way to turn a relative path into an absolute one using the current directory. The existing tests should keep passing on both builds.

Today CGUIFileSysWrap::GetInstance returns a static CGUIFileSysWrapDummy for every build, and a comment says this holds until the desktop layer brings its disk wrapper. That wrapper now exists as CGUIFileSysWrapWin, so I select it under ONDRIVEL_DESKTOP and keep the dummy otherwise. I choose at compile time rather than installing a wrapper at runtime because the default instance is a function-local static. The component manager falls back to it and must never delete it, and that rule should not change. While doing this, the sort-order enum moves out of the wrapper into CGUIDirectory, and the header now includes GUIDirectory.h instead of forward-declaring it. So the DirAlloc overload in this file has to name CGUIDirectory::SortFlag_t. The header also renames that overload's last parameter from bReverse to bSort. The body here leaves its bool parameter unnamed and returns nullptr, so nothing in it depends on the name.

I add GetPath and MakeAbsolutePath to the common base so every platform gets the same arithmetic. GetPath returns a drive unchanged. Otherwise it converts the path to platform form and splits it at the last directory separator, passing false for bFromLeftMost. Without a separator, SeparateString returns the whole input as the left part, so I compare the left part with the platform path and return empty in that case. A path like "file.txt" then has no directory. MakeAbsolutePath returns an absolute path as it is. Otherwise it joins m_kCurrentPath, the separator and the path, and normalises the result, so ".." parts fold and failure is reported through the bool.

Tests that assumed "/" from the default instance have to follow the build. The component-manager test should expect "\\" on desktop and "/" on firmware, and also expect MakePlatformPath("a/b") in that form. The dummy test should build its own CGUIFileSysWrapDummy, and check the process-wide type only on firmware. New tests should cover GetPath for a drive, a bare name and a nested path, and MakeAbsolutePath for absolute input, relative input with "..", and a normalisation failure.